The channel editor windows, meaning the channel grid (frmCommChInfo) and its per-channel edit dialog (FrmCHInfoEdit), sit in the catch-all rv::ui namespace together with the shared windowing and prompt machinery. The service windows have the same problem. This blurs the line between reusable UI infrastructure and the feature windows built on top of it. Move the channel editor windows into their own editors namespace, and the service windows into their own service namespace. Behaviour, captions, editing and window placement must not change. Anything that constructs or names these classes needs to keep compiling against the new location.

Today frmCommChInfo is defined inside rv::ui. It uses AppContext, ChildWindow and Tr without qualification because they live in the same namespace. It derives from ChildWindow and calls its showEvent, closeEvent and commitEdit. It uses Tr for the window title and the channel edit button text. The anonymous namespace helpers, such as PlaceBeside, also sit inside rv::ui. None of this is wrong functionally. The problem is the grouping: feature windows and shared infrastructure share one namespace. The sibling dialog FrmCHInfoEdit and the service windows FrmAlignmentRestore and FrmRadioInfoSet are in the same position, and the prompt and context headers are moving out of kit/ into ui/.

I'll change the enclosing namespace to rv::editors and qualify every ui symbol explicitly. That covers ui::AppContext in the constructor signature, ui::ChildWindow as the base and in the forwarded calls, and ui::Tr wherever text is looked up. The other option is a using-directive for rv::ui at the top of the file. I'm not taking it because it would hide exactly the dependency this move is meant to make visible. Explicit qualification is short and reads clearly at each call site. Names such as ChannelTexts and the ctx_ member need no change: ctx_ is inherited, and ChannelTexts presumably resolves as it did before, but I should confirm that it still looks up correctly from rv::editors.

Several other places have to move with this. The class declaration in frmCommChInfo.h must switch to rv::editors with the same qualified base. FrmCHInfoEdit moves the same way, since the grid opens it as ownDialog_. Any code that constructs these windows, probably the main window or a menu dispatcher, needs the new qualified name. The kit/ include paths become ui/. Qt object names stay as they are, so any settings keyed on "frmCommChInfo" remain valid. The anonymous-namespace helpers move along unchanged.

There is no behaviour to test beyond the build and the existing tests. Existing tests should still open the grid and check the caption, the language switch on the edit button, and that a refused edit makes commitEdit return false. Any test that names rv::ui::frmCommChInfo must be updated, and it should then pass unmodified otherwise.